Move the logic for splitting TJ-array text out of the font tables header. That logic covers word gaps, character-spacing gaps and glyph-by-glyph decoding, and it has little to do with building a page's font tables. Right now it sits in that header as public free functions, so every includer pulls in content decoding and std::function. The page interpreter also does the whole TJ splitting inline. This should become one self-contained piece that can be tested apart, and extraction output must not change.

Today the font tables header declares tj_word_gap_threshold, tj_gap, spacing_parts_glyphs and decode_apart next to PageFontTables. Its source defines them, which is why it needs algorithm and cmath. The header includes content_decode.h only because these functions take Operand vectors, and functional only for decode_apart's callback. show_tj_array in the page interpreter calls the threshold and apart checks itself, then walks the array with its own Run struct, summing string widths and gap numbers. note_blank_show and form_item handle a pending space across blank shows through pending_space_y_. So the TJ splitting rules are spread over two files and cannot be reached without a whole interpreter.

I'll move the four helpers, bodies unchanged, into an anonymous namespace in a new shown_text unit. Its one entry point, split_tj_array, takes the elements, a small font description (info, whether the space code is a space, size, char spacing), whether the text is shown, and a decode callback. The blank-show spacing goes into a member object with note and prefix. After that the font tables header can drop both includes and the four declarations, and its source drops algorithm and cmath. The interpreter includes the new header instead. I still need to check that nothing else calls these functions through font_tables.h. I want tests that pin down existing behaviour: the threshold falls back to 120 with no font info and never goes below 80. A large char spacing cancelled by kerns spaces out the glyphs of one-byte fonts only. decode_apart adds no doubled spaces.